Every tool panel opens with the same header: the tool's tile icon, a bold 24-point title, a 16-point wrapped subtitle and the idea chooser below them. Each panel builds this by hand and anchors every piece itself, so the copies have started to drift apart. The Narrative Device panel should get its header from one shared place. It should look and resize exactly as it does today, and later header fixes should then reach every panel at once.

Right now the constructor builds the header piece by piece. It adds the "Kachel_NarrativeDevice_200x200" icon at 0,0,100,100 and a bold 24-point title at 112,0,632,30. It adds a wrapped 16-point subtitle at 112,42,632,58, anchored Left|Top like the title and icon. Then it adds the chooser at 0,112,764,122, anchored with Anchors::All, and each of these pieces gets its own m_anchors.add call. The same block shows up in Point Of View, Five Commandments, Scene Event Synthesis and Foolscap, with small differences: some use a 590-wide title, some anchor the chooser differently, and Foolscap anchors nothing at all. I want one builder that holds the default geometry and takes overrides only where a panel really differs.

This panel uses the defaults for icon, title and subtitle, so all it states is the texts and the chooser's rect with Anchors::All. That anchor is the one detail I must keep, because its chooser stretches both ways. The icon name is no longer passed in, so the builder probably works it out from the panel's name. That still needs a look to confirm it resolves to "Kachel_NarrativeDevice_200x200". The cnvIcon, Label1 and Label2 members may now be unused. I should check whether other code still touches them, then drop or keep them. A test should check the icon, title and subtitle rects and fonts, and that the chooser still stretches with the panel.